When a game controller is unplugged while a button is held or its stick is pushed, the key that press produced stays down in the game. Pull the pad out while holding right and the player keeps walking right until some keyboard key happens to release it. Unplugging a controller should let go of every key that controller was holding at that moment, and nothing else. Keys that were already released must not get a second release, and a second controller's held keys must stay down. A repeated removal event should produce nothing. This matters because controllers do get yanked or lose power mid-game.

Today SdlWindow turns controller buttons into key messages statelessly. A static table maps the d-pad to the extended arrow keys, A to Space, X to Ctrl, B to Alt and so on. Each event of a mapped button posts a press or release straight away through PostKey. The left stick is handled in ControllerAxis with one held direction per axis (stickX_, stickY_), using a press threshold of 16000 and a release threshold of 8000. None of this state is kept per controller. On SDL_CONTROLLERDEVICEREMOVED the window only closes and erases the controller handle, so whatever that pad held is never released.

To fix this I need to know what each controller, keyed by its instance id, currently holds. That covers both buttons and stick directions. I could bolt a per-id map onto SdlWindow, but the button table, the stick hysteresis and now the held set belong together. So I'm moving them into a separate ControllerKeys piece under platform/sdl. It reports key changes into a vector, and Translate flushes them through PostKey after the event. TranslateEvent keeps the existing switch, and the removal case calls controllerKeys_.Removed with the device id. This also lets the mapping logic be tested without a window later.

There are edge cases. A button pressed and released before removal must not be released again. Keys held by a different controller stay down. The stick's held direction counts as a held key too. Removing the same id twice releases nothing the second time, so Removed must forget the controller's state. The release order should be predictable, and I'll release in press order. One open question is two controllers holding the same scan code. I'll keep state per controller and not try to merge them, which is probably fine for now.

The test drives controller 3 with d-pad right, A, and B pressed then released, plus LEFTY at 30000. It also presses X on controller 4. Removing 3 should yield exactly three KeyUps: Right, Space and Down, in that order. Pushing the removal again should yield an empty drain. The header comment of the test file gets updated to mention plugging and unplugging.